When a goods file holds an EAN that will not give a barcode that scans, for example a wrong check digit, letters, or a UPC-E number that breaks the rules, nothing says so. The label prints anyway, and the bad code is found only at the till. The goods and print commands should name every such item once on err, with its row or record number, the code and the reason. Printing should still go ahead with the code as it stands.

Today LoadGoods reads --goods with the chosen or detected encoding. The only thing it says on err is the Windows-1250 note. The EAN fields are never looked at before labels are made, so a code that cannot scan passes silently. LoadGoods is the one place every command reads goods through, so I check there, once per record. That keeps the warning once per goods row, not once per printed label. The print test should pin that with a count of 4 per row, checking that "will not scan" occurs exactly twice and that stdout still reports one sheet.

Not every caller wants this. design loads goods only to show them, and warnings there would be noise. So LoadGoods takes a checkBarcodes flag: goods and print pass true, design passes false. The header comment should say the label still prints the code as it stands. For each record I build a GoodsRecord over the file's ExtensionTable and read EAN(). I trim control characters from it, then ask WhyBarcodeWillNotScan for a reason. An empty EAN is probably not an error, and the test fixes that: a row with no code gives no line.

The message should name where the item came from. In CSV that is its row, where the header is row 1. In a record file it is its 1-based place. Rows already holds both kinds, but the word should differ, so GoodsFile gains FromRecords, set by ReadGoodsRecords. The goods test should pin the exact err text for a bad check digit, a bad UPC-E and letters, and show that all five items are still read.